The binding layer that turns Python arguments into C++ parameters handles only truth values, reals, ranks, variable lists, float32 arrays and progress callbacks. New entry points need plain strings, tuples of strings and raw byte buffers (bytes, bytearray, memoryview or any C-contiguous object). Add these, with clear TypeErrors for wrong types, and read buffers in place without copying.

The parameter header declares one small struct per argument kind. Each struct has a static `name` and a static `read` that calls a free helper. Simple kinds such as `Variables` return values. Buffer-backed kinds return a `Held<...>`, which keeps the `Buffer` alive next to a span view. I add three more in the same style. `Text<P>` holds a `std::string`, `Texts<P>` holds a vector of strings, and `Bytes<P>` follows the float32 pattern. It acquires a `PyBUF_C_CONTIGUOUS` view and exposes a `std::span<const std::uint8_t>` over it. I use no format or ndim check, because any contiguous memory counts as bytes.

The helpers belong in the implementation file. `read_text` rejects non-str with a TypeError that names the parameter and the actual type, and it copies from `PyUnicode_AsUTF8AndSize`. It uses the returned length, so embedded NULs survive. A failure in the encoding call becomes `ErrorSet`. `read_texts` accepts only a tuple (or tuple subclass), not lists. That is a deliberate narrowing, and tests should pin it down. It also reports an element error under the parameter's name. Tests should cover the empty tuple, a non-str element, an empty string, a non-contiguous memoryview being refused, and the byte length of a zero-copy span.